The reference dialog tests write their mapping files into whatever directory the test runner happens to start in. In the program, those files go to the project's directory. The tests should write into their own temporary project directory, so runs leave nothing behind and do not interfere with one another.

ReferenceDialogTest builds on JavaWriterTest, which gives it a project with a dir. SetUp already points TESSARY_CONFIG_DIR at project.dir plus "/config" through a ScopedEnv. Nothing moves the working directory, though. The mapping files are written relative to the working directory, so in the tests they land wherever the runner was launched. In the real program the working directory is probably the project's own, so the tests are not copying real use. They also leak files across tests and into the source or build tree.

I plan to set the current path to project.dir at the start of SetUp, before anything registers or writes. I save the old current_path in a member so TearDown can restore it. The restore has to happen before JavaWriterTest::TearDown, which probably removes project.dir, and a process should not sit in a directory that is being deleted. Changing what the code under test writes to would be a larger change, and the program already uses the working directory.